When the marker command cannot read something from the host, the user only sees "Error while finding data." and nothing else. That message gives no hint whether the selection, the project's marker and point objects, or a point's add-on data failed to read. The same bare failure turns up in other commands too. Each of these failures should show the general message with a line beneath it that names what could not be read. The user, or whoever supports them, then knows where the command stopped.

In the marker code every refused read hands back ErrFindingData. That covers the CollectAddOnObjects calls for point markers and points in PlacePointMarker, the per-point FromElement call, the GetSelectedElements call in RunMarker, and the three PickElements calls after it. The error table now has finding codes, each tied to its own entry in the alert table. These codes show the finding-data message with the specific text beneath it. IsFindingCode marks them as shown even though they lie past LastErrorCode. So each return here has to say which read failed, and this should not be folded into one generic code.

Here is how I map them. Failing to collect the add-on's objects becomes ErrObjectsUnread. A point whose record FromElement will not give becomes ErrObjectDataUnread. Both selection paths, the initial read and the sorting of the selection by kind, become ErrSelectionUnread, since from the user's side both mean the selected elements could not be read. I could raise the alert right at each failure site instead, but the surrounding design has a step return a code and something downstream show it. The header comment also says a step hands back one of these codes, never ErrFindingData alone. I'll follow that so the display logic stays in one place.

Other commands get the same treatment. Examples are the contour and slope-range tools and the earthwork commands that now pass along BeginToolInput's code. I should also check that nothing in RunMarker or its callers still compares code against ErrFindingData specifically. A test should make each failing read in the marker paths return its specific code. It should also confirm that the alert for each code shows both the finding-data message and the matching entry text.